Definitions cannot describe floating-point fields today. A data file that holds 4- or 8-byte floats can only be mapped as raw integers or byte strings. I want a float item with a size of 4 or 8 that can be saved to and loaded from definition files. Older program versions must not quietly misread a definition that uses floats. They should refuse it with the usual "needs a newer version" message. Definitions made only of the existing items should still be written exactly as they are now, byte for byte, so that older readers keep opening them.

Right now the writer always stamps the header with format_version (100) and required_version (100). The reader throws Ver_exception when a file's format is above format_version, and it calls corrupt() on any kind code it doesn't know. A float item adds a new record kind, code_float = 11. An old reader that met that code inside a format-100 file would report the file as corrupt, which is misleading. The format number exists for exactly this case, so a file that contains floats should carry a higher format, additions_format = 101. An old reader then refuses it in its version check and names the version the user needs.

I don't want to bump the format of every file, because that would lock older readers out of definitions they can read perfectly well. So the file's format becomes the highest format any of its items needs. I'll give Define a virtual format_needed() that returns format_version. Def_float overrides it to return additions_format. Def_container takes the maximum over its children, and Def_if takes the maximum over both its then and else branches, so a float nested deep inside a loop or a branch still lifts the whole file. A small helper, format_of, folds a span of items, and write_definition_file calls it on the top-level list. When the result equals format_version, the required field stays required_version, so original files come out identical. Otherwise the required field is the format itself (101). Another option was a single "uses floats" scan in the writer. A per-item virtual keeps future additions local to their own classes, and it reuses the child traversal the containers already have.

Saving a float means writing the code, the name, and a one-byte size. The size is checked with is_float_size (4 or 8) through refuse_unless, the same way ints use is_int_size. When reading, the code_float case first checks that the file's own format is at least additions_format, so a float code inside a format-100 file still counts as corrupt. That means the reader has to remember the format from the header in a new format_ member. It then reads the name and size, rejecting sizes other than 4 or 8.

To test the older-reader behaviour without an old binary, read_definition_file gets a readable_format parameter that defaults to additions_format, and Definition_reader compares the header against it instead of the constant. Callers that pass nothing read the newest format. Tests can pass format_version to act as a version-100 reader.

Other places need to follow. The header declares the constant and the new code. Def_float itself presumably lives in the item classes, along with its editing and JSON support. Existing tests that used 0x65 as "too new" have to move to 0x66, because 101 is now readable.

Tests should pin several things down. A float nested in a loop's if-else writes a header of 101/101 with exact bytes, round-trips with its size intact, and is refused with Ver_exception by a reader limited to format 100. Code 11 inside a format-100 file is corrupt. A float of size 5 in a format-101 file is corrupt. Code 12 is still corrupt. Files made only of original items must keep their current bytes.